The UI canvas issues a draw call for every tile on every frame, including tiles that hold no alpha at all. With the built-in program at full brightness, or on the fixed-function path with its alpha test, drawing such a tile changes nothing on screen. Those draws should be skipped so they stop costing anything. Dimmed canvases on the built-in program must keep their current look, because there a clear tile still darkens whatever lies behind it.

Right now Render walks every entry in m_tiles and draws each tile whose texture it can get. After UploadDirtyTiles pushes a tile's area from the staging surface to the texture, nothing is kept about what that tile contains. I can record that at upload time. While the staging surface still holds the area, I lock it read-only and check whether any texel has a nonzero alpha byte. I store the answer on the tile. If the lock fails, I count the tile as showing something, so a failed lock never hides content.

A tile may only be skipped when drawing it really changes nothing. On the fixed-function path, which I recognise by a null m_vertexShader, the alpha test drops zero-alpha texels. On the program path at brightness 255, the blend keeps the destination exactly. Below full brightness the program still darkens the pixels behind a clear tile, so those tiles have to be drawn. I considered skipping on alpha alone, but that would lose the dimming.

For the test I use a 256×128 canvas split into two tiles. The left tile gets a single texel with alpha 1. The right tile is filled with colour at alpha 0. I count draw calls per frame and read back a pixel behind the right tile. Three cases need to hold. The program at full brightness makes one draw and leaves the background untouched. The program dimmed to 128 makes two draws and darkens that pixel. Fixed function at 128 makes one draw and leaves the background. A controller test elsewhere that expects draw calls from a window layer with nothing visible probably needs to count stream sources and presents instead.